Opening a new file while the player is in full screen should keep it in full screen, but today it drops back to a normal window. Media with no picture, such as audio, gets a window sized from full-screen measurements, which gives the wrong size.

After a load, AfterMediaLoadProc builds a WindowFitInput from the picture size and the current window and panels. It leaves full screen only when fit.leaveFullScreen asks for it, and then always calls resize(fit.width, fit.height). The comment claims full screen ignores the normal size. In practice, a resize of a full-screen window ends the full-screen state, so every load ends it. The fix is to skip the resize while FullScr is checked. This matches UstawFullScreen, which I am changing to call setGeometry before setting Qt::WindowFullScreen for the same reason.

The second case is a picture with zero area: either ImageSourceWidth or ImageSourceHeight is zero, and I multiply them as qint64. In full screen the panels are hidden and the window is the screen, so the fit input measures the wrong thing. For that case I leave full screen before building the input, so the measurement happens in the normal layout. The later leaveFullScreen check still handles whatever the fit asks for.

Tests should pin down two things. Loading a video while in full screen keeps the full-screen state and the screen geometry. Loading a zero-area picture while in full screen leaves full screen and ends at the fitted normal size.